The dump tool gets two kinds of file from other dBASE programs wrong. The first is logical fields. A true value written as Y, which is what dBASE IV and III store, is listed as "Nein" because only an upper-case T counts as true. The second is memos in dBASE III tables. `--memo` prints nothing for them, even though the text is in the memo file. A true Y should list as "Ja". A dBASE III memo should print its stored text, which ends before its 0x1A end mark. The corpus tests for these files should check that real data comes out right.

At present the corpus tests pin down the wrong output. The infused_dbase_8b.dbf row 1 is expected to show "Nein" in its logical column, but dBASE IV wrote Y there, which means true. For infused_dbase_83.dbf, `--memo 1` is expected to succeed with empty output. The memo code reads the block length from the memo header and insists on a block signature. A dBASE III memo file has no signatures and a block length of 0, so nothing gets copied. The tests recorded that behaviour and did not question it.

The fix lives in other files. Formatting treats T, t, Y and y as true. CopyMemoText gains a dBASE III style, chosen from the table version. In that style the blocks are taken as 512 bytes, whatever the header says. A block without a signature is read from its start up to the first 0x1A, or to the end of the file, and "\r\n" is appended, as other memos get. Choosing the style from the table version seems better than guessing from the memo header, because dBASE III can leave leftover bytes where the block length would be. A block that does carry a signature keeps the existing rule.

This file only has its expectations updated. The first row of infused_dbase_8b.dbf now expects "Ja", with a note that dBASE IV wrote a Y. The row that refers to block 9, which has a blank date and float, still expects "Nein". For the dBASE III memo, the test checks how the text starts ("Our Original assortment…") and how it ends ("and Raspberry Blanc.\r\n"), and that no 0x1A byte leaks into the output. Checking both ends means a text that is cut short or runs past its end mark would fail, without embedding the whole memo. Exit code 0 stays. The table without memo fields still fails with its message.